The chick balance simulator in floka-devsim only runs on a pseudo-terminal registered as COM<N> in a data folder's ports directory. Some real installations connect the balance through a network serial server, and the program can now read such a server, but there is no way to play a balance that way for development or testing. The balance command should be able to serve its line on a loopback TCP port instead, with a free port chosen on request. It should print where it is listening and reject a port number that is out of range.

At present runBalanceCommand reads --data-dir, --port and --format and refuses to run unless it has a data folder, a positive COM number and a format of ewj or ds8. It calls BalanceSimulator::start with the folder and port, then prints the device path and the port entry it registered. A TCP setup cannot be expressed at all, because the data folder and COM number are mandatory. The scale command in the same tool is gaining a --tcp mode, and the simulators probably share a serial base that now offers startTcp and tcpPort. The balance should match the scale so both devices can be tested through a network serial server.

I will read --tcp through the same optionValue helper. I parse it with toInt and an ok flag and treat it as present whenever the text is non-empty. That way "--tcp abc" gives a clear error instead of quietly falling back to the pty. The accepted range is 0 to 65535 inclusive, and 0 means the system picks a free port. Anything outside the range, or text that is not a number, returns exit code 2 with its own message. When --tcp is given, the data-folder and COM checks are skipped, but the format check still applies in both modes. I could have made a separate subcommand, but one flag keeps the help text, the script handling and the step reader shared. The scale command does the same thing, so the two stay symmetric.

Starting the simulator picks startTcp(quint16(tcpPort)) or start(dataDir, port) in a single expression, so the error path stays common. The startup banner has to change as well. With a free port chosen, the user only learns the real port from tcpPort(), so the banner prints tcp://127.0.0.1 with that port, which is what floka-cli readout --port accepts. The "Type steps" line stays common to both modes. The help text gains a second usage line and a sentence on --tcp, and the main usage text should list the balance TCP form too. I still need to check that BalanceSimulator really inherits startTcp and tcpPort.

Tests should check several things. An out-of-range --tcp value such as 70000 or -1 should exit with 2, and so should a non-numeric one. --tcp 0 should start without --data-dir and report a real non-zero port. A client connecting to that port should receive balance lines in the chosen format, and the tare command "t" sent over the socket should zero the display.